Today the G-code writer retracts filament only when a travel is longer than the retraction distance. Short hops between separate parts that cross open air are not retracted, so they ooze and string. Travels that the ordering stage keeps inside the part are also handled like printed regions, not as plain moves. Hops across air should retract whatever their length, and in-part travels should just move the head at the current height.

In `region()` the writer treats every region the same way. It measures the travel from the last position to the first entity and retracts only when `fStarted` is set, that travel exceeds `fPars.Retract.Distance`, and `Retraction > 0`. It learns nothing else about the move. The ordering stage already marks each region's approach, probably through the constants in `lx/ordering/travel_route.h`, so I plan to branch on `r.Approach`. A region marked `travel::kRouteApproach` is a path inside the part. It gets a rapid to each entity's end point at `fZ` with no extrusion and no retract. I skip it when printing hasn't started or when its depth differs from the current Z, because it must never cause a layer change on its own. A region marked `travel::kAcrossAirApproach` forces a retract when the travel is nonzero, even if it is shorter than the threshold. A zero-length hop needs no retract. Lowering the distance threshold for everything would retract needlessly inside parts, which is why I branch instead.

`emit` should now take `gcode::BlockValues` by const reference, to match `BlockWriter::block`'s new signature. A test should slice two boxes placed 2 mm apart, closer than the retraction distance, and check that every hop between them is retracted.